The delay's per-block control update redoes work that rarely changes. It recomputes the target time from dtim and bpm on every call, and it flushes the feedback filters' tiny states again on every idle block. Per-block overhead should drop while the sound stays exactly the same.

Today Delay::setBlock clamps timeSamples(s.dtim, s.bpm, sampleRate) into target on every block, even when neither knob has moved. Whenever flush holds, it also walks the four SvfStage states and zeroes any ic1 or ic2 below 1e-15f, every block. Both are pure repetition. Only processBlock and clear() touch the filters, so a second flush pass finds nothing new. I'll cache the dtim and bpm the target was computed for in the header as dtimVu and bpmVu, and recompute only on a mismatch. Starting dtimVu as NaN, and resetting it to NaN in prepare, forces a recompute the first time and after a rate change, because NaN compares unequal to anything. This follows the coeffsBas and coeffsLargeur pattern already used there.

For the filters, a filtresRinces flag records that the flush already ran. processBlock clears it after rend, and clear() clears it after reset. advance also gets a cheaper wrap that avoids the modulo when n fits before the line end. Tests should pin down that target updates when only bpm changes or after prepare. They should also check that output is bit-identical to before over idle and active blocks.